Each of the end-to-end tests that drive kepiro under Xvfb carries its own copy of the same desktop plumbing. Every fixture checks that the needed tools are installed, starts openbox and waits for it to become ready, runs xdotool or other helpers with the test environment, searches for visible windows by name, launches the built kepiro binary, takes screenshots, and kills leftover processes at teardown. These copies have already drifted apart in small ways. The setup should be written once and shared, so that each test only says what it checks and a fix to the harness reaches every test.

In the editor end-to-end fixture, SetUp loops over Xvfb, xdotool, xwd and openbox with QStandardPaths::findExecutable and skips if one is missing. It then starts the XServer, builds env, and launches openbox with a startup command that touches an openbox-ready file in the temporary home. It waits up to 10 s for the process to start and up to 20 s for the file to appear. The fixture also has its own Run, Xdotool and WaitForWindow. WaitForWindow polls `xdotool search --onlyvisible --name` for up to 20 s and keeps the first line. TearDown kills both kepiro and openbox. The placement, screen-fit and drill fixtures each hold near-identical copies of this code. Placement already names one of them StartWindowManager. The screen-fit fixture has Run and a Screenshot of its own.

The copies have drifted. The editor launches kepiro with ForwardedChannels, while placement and drill use ForwardedErrorChannel. Screenshots are built inline with different file names. That is the cost of duplication: each fix has to be made four times, and it is easy to miss one. A common base with the fixture state is better than a free-function helper, because the state is the same everywhere: x, home, env and the windowManager process. I'll put it in a class named XDesktop. Each fixture inherits it protected next to its gtest base, so the code inside the tests can still refer to x, env and home unchanged. ScreenFit is a TestWithParam, so a mixin suits it better than a shared gtest base class.

The base provides these pieces. MissingTool returns the first absent tool, or an empty string, so that GTEST_SKIP keeps working in the fixture. StartWindowManager returns a bool for ASSERT_TRUE. StartProgram takes the process, the program name, the arguments and an optional channel mode. It keeps the editor's ForwardedChannels, and the others probably fall back to forwarding only errors, which I should check in the new helper. The base also provides RunTool, Xdotool, WaitForWindow, Visible, Picture and Screenshot, plus Stop, which kills one process. The window manager should be cleaned up by the base itself, probably in its destructor. Each fixture's TearDown then only calls Stop on its own process: kepiro or probe.

Screenshot needs care. The editor currently shells out to `xwd -silent -root | convert xwd:- <dir>/e2e_editor.png`. The shared version should take a file name and write it next to the test binary as before, so the editor passes "e2e_editor.png". ScreenFit built names from GetParam().name and a tag. It will have to build that name itself before calling the shared helper, which still needs a look. The drill loop's picture lambda becomes Picture(main), which is xwd of one window. The resultsShown lambda becomes Visible with the results title pattern, a non-empty search result. The polling comparisons must stay exactly as they are: wait until two frames match, press 1 and 0, then wait for the results or a changed frame, at most 60 answers.

The includes follow the move. QCoreApplication, QStandardPaths and QTemporaryDir leave this file, and the XServer header becomes the XDesktop header. QFile stays, because the test still opens the saved quiz. The other three fixtures lose their copies the same way. Placement's StartKepiro reduces to StartProgram plus WaitForWindow on "^無題 - KEPIRO$". Drill's StartOnTheQuiz uses StartProgram. Screen-fit's WindowOnScreen calls RunTool for xwininfo.

The behaviour to pin down is that nothing changes. Each test should still skip cleanly when a tool is missing, and the editor and screen-fit tests should fail at setup if openbox never touches the ready file. The editor test should still save new.kwz and reach the results window. Placement, screen fit and the drill should pass as they did. Screenshots should still land in the test binary's directory under the same names.